The image controller tests carry their own copy of file-reading logic: a small sector reader that loads the whole image just to look at one 2048-byte descriptor. Other test files are moving such helpers into shared test support, and this file should use that shared support instead. Save As is also covered twice: once for the good path and once for refused targets, each with its own setup. One test should show that refused targets change nothing and keep the pending edits, and that those same edits then go into the real copy.

Today the properties test reads descriptors through a local `SectorOf(image, sector)`. It calls `test::ReadWholeFile`, moves `sector * 2048` bytes in, and returns the next 2048 bytes. It is used three times: for sector 16 before and after saving properties, and for sectors 17 to 19 while looking for the Joliet descriptor (type byte 2). Other test files are dropping their local helpers, such as `Field`, `Cli` and `Contains`, in favour of shared ones in test support. This file should do the same and ask the shared support for a byte range directly, here `test::ReadFileRange(path, offset, length)`. I still need to check that this helper exists in test support with that signature, or add it there.

At the call sites I will build the offset as `std::uint64_t{sector} * 2048`. The multiplication then happens in `std::uint64_t` rather than in `std::ptrdiff_t`, and the whole image is no longer read just to take one sector. The length stays 2048, so `ReadVolumeProperties` and the `bytes[0] == 2` check see the same data as before.

The second part is the Save As coverage. `SaveAsThatCannotWriteLeavesNothingAndTheEditsInPlace` sets up its own edit: it shows the root and deletes `other.txt`. It then tries `dir_ / "missing/copy.iso"` and `image_` itself. For each it expects `PrepareSaveAs` to return null, exactly one message in `host_.told`, and no `missing` folder. After the loop it checks the image bytes, `Modified()` and `ImagePath()`. That proves the edits stay pending, but never that they can still be saved.

I could keep the two tests and share a fixture helper for the edits. Folding the refusals into the good-path test is stronger and no longer. Its edits, a rename and an added entry, are already pending. I run both refused targets there, then go on to the real `PrepareSaveAs(target)`. Each refusal then has to leave those same edits intact, or the later checks on `copy.iso` fail. I will rename the test to say the edits go to a new file only.

Inside the loop I clear `host_.told` and `ASSERT_EQ` its size to 1, with the refused path as context. I check per target, not once after the loop, that `missing` does not exist, that the image bytes still equal `before`, that `Modified()` is true, and that `ImagePath()` is still `image_`. A refusal of the image's own path could be the one that slips, so each target gets its own check. `before` is read before the rename and add, so it is the untouched file either way.

I also need `host_.told.clear()` after the loop. The real Save As reports failure through `host_.told.back()` in its `ASSERT_NE` message, and a leftover refusal message there would mislead. The final check that the directory holds exactly `source`, `source.iso`, `copy.iso` and `added.txt` stays as it is. It now also confirms that no stray file was left by the refused attempts. The separate refusal test is then deleted.